The recording process starter in the test helpers forgets launches it refuses. When a start is set to fail, tests can only tell that nothing started, not what was attempted. Refused requests should be kept for inspection, and the answer helper for message buttons should be tidier.

Today `RecordingProcessStarter::start` returns `Error{failure}` straight away when the request's program matches `failingProgram`, and nothing records that request. Only successful starts land in `started`. The command tests are being reshaped around compact summaries of what was launched. To check failure paths, they need to see the exact request that was attempted, arguments included. So I'll push the request onto a `refused` list before returning the error. A refused player launch also must not set `m_turnEnds`, and it still doesn't, because the early return comes before that line. The member itself has to be declared in the header next to `started`.

While I'm here, the switch in `firstButton` is longer than it needs to be. Ok answers Ok, RetryCancel answers Retry, and YesNo and YesNoCancel answer Yes. The result is the same either way, so an if plus a ternary covers it. A test should check that a failing start yields the error, leaves `started` unchanged, and records the request in `refused`.